When a lap time is only partly typed, for example "5" in the race time, leaving the field silently stores a wrong time such as 0:00.005. A partial time should never be stored: the previously stored value should stay, and the field should show the user what format it expects.

Today, when a lap time field is left, lapTimeLeft left-pads whatever digits it holds to six with padLapDigits and calls UpdateRecord. writeRecord then passes every field's digits through FormatLapTime. So "5" becomes 0:00.005, and a five-digit entry gains a leading zero. That is how this test ends up expecting "0:00.005" for Race Time and "0:90.000" for Warm Up Time. Padding on the right instead would only be a different guess. A part of a time is simply not a time, so I will treat only six digits, or none for clearing, as whole.

writeRecord will write a column only when its field is whole. Otherwise the stored value is kept. When the panel is filled and whenever a field is left, a field holding part of a time is marked red with a tooltip asking for m:ss.mmm. In this record test nothing was stored before, so Race Time and Warm Up Time should now read as empty, while Practice Time still stores 1:23.456. The panel test should pin the kept value and the tooltip appearing only for partial input.